The message export encodes attachment bytes as base64 with its own private encoder, buried in the export file. That encoder cannot be reused or tested on its own. It also costs more than it should on large attachments: each sink builds its own lookup table, and each chunk goes through a string that is cleared, reserved and resized. Base64 encoding should come from the shared text library and write directly into a reusable output buffer. The output must stay byte-for-byte the same: lines of 76 characters joined by CRLF, with no trailing empty line.

Today `Base64Sink` owns a `StreamingBase64` defined in this file. Its constructor fills an 8192-character `pairs_` table that maps each 12-bit value to two alphabet characters, so every sink carries that table and builds it. `Filter` takes a `std::string_view` and appends to a `std::string`. It first tops up the up-to-three `held_` bytes, then emits single groups until `consumed_` reaches a line boundary, then resizes the string and writes whole 57-byte lines directly. Any leftover goes out in single groups, and the last one or two bytes go into `held_`. `Complete` flushes the held bytes with padding and resets the state. In `Write`, the sink clears `encoded_`, filters one `kBase64InputChunk` slice into it, and passes the result to `out_.Raw`.

The logic is sound. The problem is where it lives and how it writes. A base64 encoder is a text-layer concern, not an export detail, and the `resize` in the fast path zero-fills bytes that are overwritten straight away. I want an encoder in `text/base64.h`, called `Base64LineEncoder` here. It writes into a caller-supplied `char*` and returns the end pointer. It also has a static `MaxEncodedSize(n)` so callers can size their buffers up front. The sink then only owns a raw buffer. I am not keeping a `std::string` with `reserve`, because a pointer-based encoder states the output bound explicitly rather than leaving it to string growth. That matters once the encoder is shared.

In the sink, I allocate the buffer lazily with `std::make_unique_for_overwrite<char[]>`, sized `MaxEncodedSize(kBase64InputChunk)`, and only on the first `Write` with `count > 0`. A sink that never receives bytes allocates nothing, and the buffer is not zeroed. Each slice is at most `kBase64InputChunk` bytes, so one buffer fits every call. This relies on `MaxEncodedSize` covering the worst case for one call, which is more than the plain length of n bytes. Up to two held bytes from the previous call can complete a group. A CRLF can be due before the first character, and there is one CRLF per further line. I need to check that the bound in the header accounts for both. Otherwise a chunk that starts mid-line will overrun.

`Complete` writes into a local `char tail[8]`. At most two held bytes remain, giving one padded quad of 4 characters, plus a possible leading CRLF. That is 6 characters, so 8 is enough. `Complete` still returns `written_ > 0`, and `Read`, `Size` and the counting of `written_` stay as they are.

The behaviour to preserve is what `Group` encodes today. A line break is emitted only when more data follows a full line, so the data never ends with CRLF. Lines are 57 input bytes, or 76 characters. Padding uses one or two `=`. The result must not depend on how callers split their writes, including splits that are not multiples of 3 and splits exactly at line boundaries. Empty input must produce nothing at all. I also need `<memory>` for the unique pointer, and a check that the project builds as C++20 for `make_unique_for_overwrite`.

Tests should compare the sink's output with a reference encoding for inputs of 0, 1, 2, 3, 56, 57, 58, 114 and 115 bytes, and for sizes around `kBase64InputChunk`. Each input should be fed whole, one byte at a time, and in uneven slices. The tests should confirm that every line but the last is exactly 76 characters, that the last line never ends with CRLF, and that the padding is correct. A separate test of the encoder itself should check that the pointer returned by `Filter` never goes past `MaxEncodedSize` of its input, whatever the carried state.